The comment in CKernel2D::LoadOrigBmp that explains how turns and mirrors are applied reads awkwardly. It talks of pixels being "gathered" and of "a copy" of the photo. It should plainly say that no copies of the whole photo are made for these steps, so readers don't misjudge the memory cost.

After decoding into scratch and converting it to 32 bits per pixel when needed, LoadOrigBmp fills an Orientation from quarterTurns and the scratch dimensions. The comment above that says the turns and mirrors are applied as pixels are "gathered" into the requested picture, not to "a copy of the whole photo", and that a mirror alone is done in place. "Gathered" hints at a separate collection step. The singular "a copy" could be read as ruling out only one extra buffer, when the point is probably that neither the turn nor the mirror gets its own full-size copy.

I am only rewording the comment. It will say that pixels move into the requested picture and that no copies of the whole photo are made, and it keeps the note that a lone mirror is done in place. The code does not change. I still need to check that the code after this point really avoids a full copy per step, and that a mirror with no turn really works in place. The comment should match that behaviour, not just claim it. No test is needed for a comment change.